When the command line's standard output cannot take what it writes, for example on a full disk or a closed pipe, every command still exits 0 as if it had worked. This applies to `lote` writing to `-`, `calcular` with or without `--json`, `tabela`, `--help` and `--version`. The same holds when standard error refuses writes. Scripts then trust results that were never written. Every command should end with status 1 when a standard stream refuses a write. If standard output failed, a single message should say so on standard error, and data files such as the table must stay untouched.

Today the program's main wraps `stdout` and `stderr` directly in `QTextStream`s and never looks at whether a write went through. `executaCli` returns whatever status the command computed, so a `lote` whose rows all went nowhere reports 0. The CSV writer's `descarrega` flushes its stream and moves on without checking it. The cause is that nothing between the stream and the exit status watches the stream's status.

I want the check in one place instead of scattered through each command. Every command writes through the same `saida` and `erro` streams, so the end of `executaCli` is where to decide. A helper there flushes `saida`. If its status is not Ok, it prints the device's own error message on `erro` and turns a 0 status into 1, keeping any worse status. It then does the same for `erro`, but there it can only change the status. To get a real reason like "não há espaço livre no dispositivo", main needs a file device over the raw descriptors, `ArquivoSaida`, that records the error and names itself "saída padrão". The argument-error path that returns 2 also goes through this helper, so its status stays 2. In `EscritorCsv::descarrega`, a standard-output stream that refuses a block throws `AbortoSilencioso`. That stops producing rows into a dead stream, and the message is still said once at the end. Printing the message inside the writer too would print it twice for `lote`.

The edge cases are the commands that write a lot (lote to `-`), those that write a little (`--version`), JSON output, and text help. All of them should give the same status 1 and the same message. A failing stdout must not let a command go on to rewrite the table file. Whether any command touches `BELQOR.cds` before its output is checked probably needs a look, and the test compares the file's bytes before and after. When only stderr fails, the real work, such as `lote` writing to a named file, should still finish. Only the status says something went wrong.

The test harness needs a way to point a child's standard output or error at a file. `QProcess::setStandardOutputFile` and `setStandardErrorFile` with `/dev/full` give a device that always fails with "no space", which is reproducible without filling a disk. So I give `roda` two trailing path arguments, `saidaPara` and `erroPara`, and build the environment inline where the process is set up. The earlier parameters for running another copy of the program, `programa` and `variaveis`, leave the signature. Any remaining use of them, including in the environment setup, still needs a look so everything compiles.

The data-driven test `saidaPadraoQueFalha` covers lote with `-`, calcular, calcular `--json`, tabela, `--help` and `--version`. Each row writes a small input CSV, replaces the `ENTRADA` placeholder with its path, and snapshots the table. It then runs with stdout on `/dev/full` and checks three things: status 1, standard error exactly "Erro de gravação na saída padrão: não há espaço livre no dispositivo" plus a newline, and an unchanged table.

A second test, `saidaDeErroQueFalha`, runs `lote` into a real output file with stderr on `/dev/full`. It checks status 1 and that the file still holds the computed "1.100,90". That pins down that a failing error stream ends the status without spoiling the work itself.